The program can print a layout but cannot show it beforehand, so users have to waste paper to see how a page will come out with the chosen orientation, paper size and margins. Add a print preview. It should show the pages exactly as printing would draw them, on the printer the user picked and with the layout's paper settings and margins applied. The user should be able to print from the preview or simply close it. Tests also need to drive the preview without a window and check what was asked and drawn.

The modal-services interface covers message boxes and the file, colour and print dialogs, which stop the program to ask the user. PrintDialog fills a PrintSetup. The printer settings that go with a print (the device mode and the page margins) currently live beside it in the printing code's own dialog-info struct, which PreparePrinting fills. Nothing exists yet to show the pages on screen before they print. The Qt side has QPrintPreviewDialog, but it asks for the pages through a signal and needs a configured QPrinter, while the program draws through gdi::DeviceContext.

I'll add a PrintPreview entry point to the interface next to PrintDialog. It takes a PrintRequest that bundles the setup, an optional DeviceMode and optional margins in tenths of a millimetre, so PreparePrinting can fill one object for both printing and previewing. It also takes a RenderPrinterPage callback that draws one page, by number, on a printer device context. This means the preview draws with the same code as printing, and I'll move that drawing into a shared PrintPage.

The callback gets the page number and not a ready-made page because the Qt preview repaints on demand. It repaints again when the user prints from it, so the pages run from setup.minPage to maxPage on one context, with a newPage between them. The Qt signal must not leak exceptions, so a failing page should be reported and should stop the drawing. The answer is IDOK when the user printed from the preview and IDCANCEL when they closed it. Declaring gdi::DeviceContext forward keeps the header light.

Tests should pin down that the scripted services hand each page its own recording context and that the right text is drawn on it. They should record the request and the number of pages drawn. On Qt, the preview should show every page with the landscape orientation and margins applied, for example a top margin of 150 giving 15 mm.